When the app's display stops answering while the app runs, as with a frozen link to a remote X server, a stop signal such as SIGTERM does not end the app through its orderly stop. The stop waits on the display until the grace time runs out. The process is then cut off with 128 + the signal's number and prints "stopped by signal" instead of finishing cleanly. The stop should give up an unresponsive display soon and carry on as it does when a display is lost. Stored defaults should be kept, and the exit status should still say the signal ended the run.

Today the SignalWatcher thread reads a stop signal, sets interrupted_, stops any tour, and then waits up to kGrace (ten seconds) for finishing_. If the main side never finishes in that time, it prints "korvena: stopped by signal N" and calls _Exit(128 + signal). The trouble is that letting go of the window talks to the X server. A server that is alive but silent, such as a stalled remote link, never returns an error, so no lost-display path runs. The main thread blocks and the grace timer is what ends the process. The orderly stop is skipped, which is exactly what the grace exit was meant to cover only as a last resort.

I don't want to shorten kGrace, because tours under sanitizers legitimately need those seconds. Instead I'll give the display its own shorter bound, kDisplayBound of one second, inside the grace window. If neither finishing_ nor displayLetGo_ is true by then, the watcher calls a new engine::giveUpDisplay() and logs "the display did not answer the stop; it is given up". It then waits out the rest of the grace. In the GTK module, giving up means shutting the X socket with shutdown(SHUT_RDWR). It works from any thread, needs no Xlib lock, and wakes whatever is blocked on that connection. The existing XSetIOErrorHandler then fires and the lost-display handler runs, so the stop reuses the path already tested for a killed server. To get there I record the connection number in an atomic when Desktop::start sets up X11. I also ignore SIGPIPE so that a later write to the shut socket fails with EPIPE instead of killing the process. The function must also go through the WindowTable and the engine facade, and return false when no connection was ever opened.

Two edge cases matter. First, the run may already be done with the display, with its window closed or never opened. Shutting a socket then would be wrong, so the runner needs letGoOfDisplay() to set displayLetGo_ under the mutex. It also reports whether the display was already given up, so the caller can treat a window teardown that happens anyway correctly. Second, once the display is given up, the lost handler now ends the process. It currently calls finishRun(0), but the run was ended by a signal. So I'll record the signal in gStopSignal when the watcher receives it, and the handler will use 128 + that signal when it is set, or 0 otherwise. A real display loss without a signal keeps status 0.

On the test side, the existing display-loss test builds its own Xvfb inline with a pipe and -displayfd. I'll move that into privateDisplay() and a startOnPrivateDisplay() helper that skips the test when there is no Xvfb. I'll also add expectDefaultsIntact() for the check that the preferences JSON still parses. The old test then shrinks to starting the app, killing the server, and checking the result.

The new test starts the app on its own Xvfb and freezes the server with SIGSTOP, which models a silent link better than killing it. It sends SIGTERM and waits up to sixty seconds. It must pin down four things: the exit code is 128 + SIGTERM; the "given up" line appears; "stopped by signal" does not appear, proving the grace cutoff was not what ended the run; and the defaults still read. The server is killed after the wait so the stopped Xvfb doesn't linger.

I'll also extend the header comment of the test file to say that a vanished or unanswering display still lets the app end through its termination sequence.